When the helper runs under a low open-file limit, it still accepts up to `maxLiveConnections` clients. The accepted connections then compete for descriptors. Identity checks stall, walks give up for a shortage, and some clients are turned away. Under a tight descriptor limit, extra clients should wait in the backlog and then be served in turn, never refused.

Right now `acceptLoop` waits on `changed_` until `liveCount_ < options_.maxLiveConnections`, and that count is the only gate. With a limit like 32 descriptors, many connections get accepted, and each one needs its socket, a pidfd, a few directories for the walk, and a memory file for the reply. Peers still waiting to be checked cannot read an identity, and walks fail. I want to cap live connections at what the descriptor limit actually supports. Excess clients then stay in the kernel backlog instead of being half-served. I'll compute the cap once in the constructor and store it in a new `liveLimit_` member. I'll use `getrlimit(RLIMIT_NOFILE)`: subtract a fixed reserve and the read-ahead pool's share, divide the rest by a per-connection cost, and clamp the result between 1 and the configured maximum. If the limit is unlimited or `getrlimit` fails, I keep the configured value.

For this, the read-ahead limit has to be exposed as a free function so the listener can count it in its reserve. The class comment also needs updating. The test with 32 descriptors should check that a client beyond the cap waits, even longer than the identity-read wait, and is then served. The bound tool needs a hold option for that, and a deep-tree test with many concurrent walks should still return whole documents.